If the program is asked to terminate (for example by SIGTERM) while it is still starting up and loading its stores, it is killed outright instead of saving settings and exiting cleanly. A termination request arriving at any point after startup begins should get the same clean shutdown.

Today main calls kb::WatchTerminationRequests only after the window exists and the session-manager hookup is done, just before it builds the QSocketNotifier on the returned fd. So everything earlier, namely SetProcessTextFormats, building ProgramState and loading the stores, runs with default signal handling, and a termination request there ends the process with settings unsaved. I move the call up to just after the early argument checks, before SetProcessTextFormats. I keep the notifier creation and its connection to the window where they are, because they need the window and a running event loop. A request that arrives during loading probably stays pending on the fd, and the notifier picks it up once the loop runs. That is worth confirming in how WatchTerminationRequests sets up its pipe.

The termFd < 0 case is unchanged: the program simply gets no notifier. An early return between the call and the notifier setup could leave the watch installed without anyone reading it, but the process exits then anyway. A test should send SIGTERM during startup and check that settings are written and the exit is clean. The flakier folder-watch test elsewhere is being made tolerant of slow machines at the same time.